Applying a wallpaper for the current location takes its place in the apply queue before the webcam picture is downloaded. A slow webcam therefore holds up every apply after it: reapplying a new crop, putting a finished AI result on the desktop, or switching to another location. The user should be able to pick something else and see it applied without waiting for an unrelated download. The picture from the apply the user started last must still be the one left on the desktop, even when an earlier, slower apply finishes after it.

Right now `_applyWallpaperForCurrent` awaits `_applyQueue.turn()` at the start and holds that turn through `imageCache->getOrDownload`, the crop and `WallpaperService::apply`. `_reapplyCropped` and `_applyAiResult` also take a turn. The queue therefore does two jobs. It stops two crops from writing the cropped picture at the same time, and by serialising everything it keeps the apply started last as the one on the desktop. The cost is that a download sits inside the turn, so a slow webcam delays everything queued behind it.

I'm moving the download out of the turn and keeping only crop-and-apply inside it. Once downloads run outside the queue, queue order no longer follows start order, so I need a separate record of which apply came last. Each apply takes a number from `++_appliesStarted` when it starts. A shared `_handOver(sequence, picture)` waits for the turn and returns false if `sequence < _lastHandedOver`. Otherwise it asks a `std::function` for the file, crops it, applies it, records the sequence and returns true. Picking the file through a callback inside the turn matters for `_reapplyCropped`: it has to read the selection and the variant file only after the earlier applies have finished, because they may replace it. An empty result means there is nothing to set. In `_applyWallpaperForCurrent` the preview update (`showIfStillSelected`) also moves into that callback, so a stale apply does not show its picture. Status text changes only when the wallpaper was actually set, which means `_applyAiResult` now returns bool.

Each callback is a named local and not a temporary, because GCC 12 destroys some temporaries of a co_await expression twice. The header comments need updating to match. A test should start a slow download for one location and then a quick apply for another. It should check that the quick one is applied without waiting for the slow one, and that the slow one, finishing later, neither replaces the wallpaper nor changes the status.